While a long bus job runs, such as a sensor search or a settings read or write, the main window stops repainting and responding until the job ends. It looks hung. The window should stay responsive during the job, and it must not start new bus traffic meanwhile.

Today the serial link class sends frames one after another inside a blocking job. TransmitFrame only sleeps out the frame spacing and waits for replies, so the Qt event loop never runs until the job returns. The link should not depend on Qt, so I won't call processEvents from it. A timer or worker thread would also mean reworking every job. The simplest fix is an optional std::function the link calls before each frame, outside any wait. It is empty by default, so console or test use behaves as before. The window installs the hook and clears it in its destructor, so a stale callback cannot outlive it.

Letting events run mid-job is a reentrancy risk. A click could start a second exchange inside the first. The window therefore has to disable the bus-driven controls and menus while the guard is busy. The hook should only pump events when the bus is busy and enough time has passed since the last turn, so frame timing barely changes. A test should check that the hook runs once per transmitted frame, before the spacing sleep. It should also check that an empty hook is skipped without error.